Once a deal is over, each seat's panel still shows the same red line it showed during play: the first hand's outcome or its stake. A player cannot see at a glance what the deal actually won or lost them. Between deals, each panel should show the seat's net result for the last deal in that line: a signed amount in green for a win, in red for a loss, or "Push" in black when it came out even.

Right now DrawSeatPanel always sets a red pen and writes SeatResultLine(game, seat) at the result row, so it shows the first hand's outcome or its stake. That is right while cards are dealt. After the deal, though, it leaves the player adding up split or doubled hands in their head. The panel has no idea what the seat netted, so that figure has to be passed in from the caller.

I'll give DrawSeatPanel an extra std::optional<double> settledNet parameter that defaults to std::nullopt. Existing callers then draw exactly as before. When a value is present, it replaces the result line, and two small helpers turn it into text and a colour. SettledResultText returns the TextPush wording for zero and SignedMoney otherwise. SettledResultColour returns black for zero, a dark felt green for positive and red for negative. I'm keeping these as separate functions so the text and colour can be tested without painting a panel.

The panel itself doesn't know whether a deal is running, so the presenter decides. It remembers each panel's colour, stores the settled nets, and passes nullopt while game_.DealInProgress is true. A new showSettledDeal redraws all seats; whatever computes the nets and calls it still needs a look. Zero is compared exactly, which is fine for money that settles to whole cents, but it's worth confirming. Tests should pin each branch: "+$25.00" in green, the minus-sign form in red, "Push" in black. They should also check that the in-deal path still draws the red stake line.